Tests that start the whole engine cannot say where its assets live, so they always load scenes from the usual assets folder. Test authors need to point the engine at another folder, such as a temporary one holding scenes written by the test, and it matters because scene-loading behaviour can't otherwise be tested end to end.

Right now StartEngine creates the FrontEnd and calls Init with the factory, first scene, seed, window settings and the rest, but nothing in the options names an asset root. Whatever folder the engine resolves "scenes/splash" against is fixed for every test. The resource layer already takes a base path (the scene loader tests hand Resources::Init a TempFolder path), so the gap is only in how the test harness drives the front end.

I'll add an assets field to EngineOptions defaulting to "assets", which probably matches the engine's usual folder, so existing callers that pass no options should keep behaving as before; that is worth confirming. The path must be set after Create and before Init, since Init probably loads the first scene straight away. I prefer a setter on the FrontEnd over another Init argument: Init's parameter list is already long, and a new argument would mean revisiting every place that calls it. A test should write a scene into a TempFolder, start the engine with assets pointing there and that scene as firstScene, and check that the scene is loaded from that folder.